Several read-only chain queries cost far more than the answers they give. Getting the tip's height and hash copies the whole tip block. Showing a few of an address's largest unspent outputs copies and sorts every one of them. The set's total value and number of distinct scripts needs a walk of every output. Listing who has mined, and when, means reading blocks. On a large chain these costs fall on every caller and hold the chain's lock longer. I want these answers read from data the chain already keeps, so that the cost follows the size of the answer and not the size of the chain.

Today `Tip()` returns a full `Block` copy, transactions included, and throws "Chain is empty" on an empty chain. `GetUTXOsForScript(script)` looks up every outpoint from `script_index_` in `utxos_`, copies each `UTXO` and sorts the lot largest first. A caller that wants the top few, the count and the balance pays for all of them. Nothing in the interface offers a set-wide total or a miner list without walking the data.

For the tip I'll add a small `ChainTip` holding height, header and hash, returned from `TipHeader()` as an optional. That way an empty chain yields nothing instead of throwing, and a status reader needs no try/catch. For script outputs I'll add an overload taking a `limit` that returns a `ScriptOutputs` with the kept outputs plus `count` and `total` of all of them. The total comes from `script_index_.Balance`. To rank without touching `utxos_`, the index's outpoint entries have to carry their values, so the existing loop becomes `for (const auto& [op, value] : *outpoints)`. That same shape is needed in the unbounded form and in the index-versus-full-scan test. With values in hand I can `partial_sort` (value, pointer) pairs and look up only the first `min(limit, size)`. I prefer this to calling the old function and truncating, which would still copy everything.

`GetUtxoSummary()` should come from the running totals the script index keeps, so it gives the sum of all unspent values and the number of distinct scripts. `MinerParticipation()` should come from the miner statistics that already back `GetBlocksMined`. It lists P2PKH payees other than the vault, each with blocks mined from height 1 (a block counted once per address even if paid twice), the first block and the last. They are ordered by first block, then address. Both implementations still need checking against what those statistics actually store.

Edge cases: a limit of 0 must still report the count and total, and a limit above the count returns all of them. A script with no outputs gives zeros everywhere. Tests should cover limits 0, 1, 3, 4 and 10 on a four-output script, checking count, total and the order against the unbounded result. They should check an unknown script. They should check that `TipHeader` matches `Tip()`'s height, hash and header, and that it is empty on an empty chain.